With baud pacing on, the emulator paces only the bytes it sends. Bytes the program writes reach the instrument at once, so tests cannot check timing that depends on a command taking time to arrive. Incoming bytes should also take 115200-baud line time each. Tests should also be able to see whether the emulator's thread is waiting idly or waking up often.

Right now, with baud pacing on, the emulator spends kByteMs on each byte it sends, but whatever it reads from the terminal goes straight into the inbox and processInput can parse it in that same pump. I want received bytes to queue on a simulated incoming line. Each byte should be due one byte-time after it was read or after the byte before it ends, whichever is later, and should be admitted only once that time has passed. Without baud pacing, bytes should still go straight to the inbox as they do now. pump must use the next arrival as one of its wake-up candidates. It returns an int today, and it should return a double, because a single byte is under 0.1 ms and rounding it to whole milliseconds would spin or oversleep. That double needs a small floor so a wait is never zero, and negative should mean no time-out, so the poll loop that uses it needs a look. For tests, the emulator should expose counters: wake-ups, timed wake-ups, reads that brought bytes, and whether the current wait has no time-out. Tests should pin down two things. With baud pacing, a command of n bytes takes at least about n byte-times before any reply. An idle emulator should block without a time-out and should not keep waking on timers.